The notification tests repeat rig setup in small standalone cases, and their checks are weak. The close-before-answer test only checks that some close reached the server, not that the right notification was closed. The sound-before-notice check runs for one configuration only. Both checks should sit inside existing tests, be stricter, and cover every configuration.

Right now closeBeforeTheServerAnsweredStillCloses builds its own NotificationRig, sends one notification, calls helper.close on the returned id straight away, and only waits for server.closed.size() to reach 1. That passes even if the helper closes the wrong server id, for example a stale or zero one. I'd rather put this case into the earlier test that already sends two notifications. There I send a third one and close it at once, then wait with QTRY until server.received holds three entries. Then I wait until server.closed equals exactly a one-element vector holding server.received[2].id. Comparing the whole vector pins two things: the close waits for the id the server assigns, and a and b are never closed by mistake. This assumes the server records notifications in the order they are sent, which is probably true but worth a look. The old standalone test can then go.

The sound-ordering check in the timer tests changes the same way. The logging hook that marks "ringing" moves into the data-driven expiry test. For each row that posts a notification, the last log entry must be "sound" when the timer rings and the log must be empty otherwise. Silent configurations that post a notification are now covered too.